Callers have no way to ask how many bits per pixel a QuickTime pixel format uses. That covers both the classic numeric depths and the four-character formats such as 'BGRA' and '24RG'. Code that sizes buffers or row bytes from a pixel format needs this answer, and it should be 0 for formats that aren't recognised.

The header already declares pixmap and port helpers such as GetPixDepth, GetPortPixMap and GetCTable, but nothing maps an OSType pixel format to a depth. QuickTime code uses the plain numbers 1, 2, 4, 8, 16, 24 and 32 directly as pixel formats, alongside four-character codes. So a small switch works. Numeric values in that set return themselves as a short. 'BGRA', 'ARGB', 'ABGR' and 'RGBA' return 32, '24RG' returns 24, and anything else, including odd numbers like 3 or 0, returns 0 rather than a guess. I considered reusing GetCTable's depth check, but it only accepts 1, 2, 4 and 8, so it doesn't fit here.

Besides the declaration and definition, the function has to be exported through the VX_CALL table next to FDecompressImage, with 0 as the fallback value when the library isn't available. Tests should pin each numeric depth, each of the five four-character codes, and a few unknown values that must yield 0. Those unknowns should include a 16-bit code like '16BE', which isn't handled and so also returns 0.